The test for whether a path is an MP3 or M4A track is written out by hand in several places: adding files to the track list, the media database, the card search, the row reader and the hint text. Each copy lowercases the extension and compares it to strings. The copies can drift apart, and supporting another format means touching every one of them. The check should live in one place, and behaviour should stay the same.

In this file, AddSomeFiles uses a local ExtOf helper that lowercases ExtractFileExt. It skips anything that is not ".mp3" or ".m4a", then compares the string again to choose between AddMp3ToTrackList and AddM4aToTrackList. The same helper, or the same inline expression, is copied in the track manager, the file row reader, the card search and HintText. I want one shared classifier that returns an enum with Mp3, M4a and Other, and each caller branches on that. A shared string helper would be the smaller step, but every caller would still repeat the literal comparisons. With the enum, the two-way ternaries become plain checks against Mp3 once Other has been filtered out.

The FolderSearch include here probably only served ExtOf, so I'll drop it, but I need to confirm nothing else in this file uses it. The classifier must stay case-insensitive and must still return Other for names with no extension. The directory check stays where it is, since a folder can be named like a track. A test should pin down ".MP3" and ".M4a" mapping to the right kind, "foo.mp4" and "foo" mapping to Other, and mixed lists being added exactly as before.